The tool's check report is English-only. It covers the "loads" line, the warning count, the "refused" line, the record/field/offset/found block, and the note and warning lines. The rest of the tool and the viewer are being prepared for translation, so this output should also come out in the user's language when a translation is installed. It must read exactly as now in English. Translators also need whole sentences to work with, not phrases glued together in code. Otherwise a translated install would print a mix of languages.

Today every user-visible string in this report formatting is a QStringLiteral. That covers formatRefusal's record suffixes and its four-line block, formatWarning's cell and record names and its "note"/"warning" prefix, and formatReport's summary, warning count, refusal line and "place could not be found" fallback. None of it passes through any translation lookup. The command-line side is gaining translatable strings under the "tbftool" context, so the report text stays English even where the rest of the tool is translated.

The plan is to route each of these strings through QCoreApplication::translate with the same "tbftool" context, so one catalogue covers the whole tool. That needs the QCoreApplication include. I won't use tr(), because these are free functions, some in an anonymous namespace, with no QObject class. Using the same context also matches the QT_TRANSLATE_NOOP markers used for the option descriptions.

Some strings need reshaping rather than just wrapping. formatWarning currently builds "%1: %2: %3" and inserts "note" or "warning" as a bare word. A translator cannot see that context, and some languages would place the word differently. So I'll split it into two full templates, "note: %1: %2\n" and "warning: %1: %2\n", chosen by f.note. In formatRefusal the offset is currently applied with a separate numeric arg() after the multi-string arg(record, f.field). I'll fold it into a single four-string arg() with QString::number(f.offset). This has a real reason, not just style. With chained arg() calls, a record or field text that happens to contain "%3" would be picked up by the next substitution. The multi-arg form substitutes all four placeholders in one pass. I'll leave the other chained numeric arg() calls alone, though in formatReport the path is inserted before the numbers. The caption join, a single space plus the JSON-quoted caption, stays a QStringLiteral since it holds no words.

Edge cases: the leading spaces and trailing newlines stay inside the translatable text, so translators must keep them or the layout breaks. Translators also need to keep the quoted forms like \"%4\". The "warning(s)" wording stays a simple count for now, not a plural form. Plural handling could come later. The report path and message are inserted with %1 and %2 unchanged.

Elsewhere, the tool's main needs to load the translator before anything formats a report. It probably does so through the new translations header, but that still needs a check. The extraction setup should pick up the "tbftool" context from this file. A test should confirm that with no translator installed, the output matches the old English exactly. That includes the note and warning prefixes, the refusal block with a numeric offset, the "(the header)" and "(file information)" suffixes, and the not-found fallback. A further test should use a field name containing a percent sequence, so a stray "%3" in the field is not replaced by the offset.